The linkage editor's unit tests repeat work that the page-level host scripts already do. Saving a ticked action as "TRUE" and reading it back from the device, the export's record and a refused save are all driven through the pages. The unit file should keep only what the scripts cannot reach easily: shared actions changing together, the rule batch, the export mark surviving a relayout, and odd device replies. Every check that still matters should survive somewhere, so the suite stays smaller and each behaviour has one clear owner.

Right now the fixture opens with a long test. It expects four groups from the simulated device and a localised "Alarm Output" title. It clicks "Alarm Out 1", saves, expects "Save Success", and checks the wire: AlarmOut1 "TRUE", AlarmOut2 "FALSE", the slot value Recording "3" sent back unchanged. Last, it reads the device's stored trigger. Another test scripts a reply with null simp and data. It then checks the empty panel, the rule batch's visibility and enablement, the batch check, and the export record before and after ticking. Much of this is the same ground smart_editors.js and the normal scripts cover through the pages. Before I delete anything I want to confirm those scripts really drive the "TRUE" save, the read back and the export's contents.

Three checks from the big test still earn a place here, and I don't want to lose them. The first is that slots travel back unchanged. The shared-actions test already scripts simp Recording "1" and inspects the set request, so I'll take ActionTriggerData whole there and add an expectation that simp Recording comes back as "1". The second is the localised title. The rule batch test already calls Init on the default device, so it can assert that the group title reads "Alarm Output" before it ticks Snapshot. The third, the device read back, belongs to the page scripts. The file header should say so, pointing at smart_editors.js and tests/gui/normal.

The empty-reply test mixes two concerns. One is that a reply without groups leaves a usable panel. That is an odd reply, so the null simp/data payload goes into the oddly-typed replies list. Inside that loop I'll assert that the rule batch button stays visible after every reply, which is stronger than checking one case. After the loop I'll check that Groups() is empty and that no kLinkageAction widget exists. That only holds if the reply the loop ends on carries no groups, so I need to check how the loop's inputs are ordered, including the many-groups payload, and make sure the last one is empty.

The other concern is the export mark. The check that matters here is narrow: after the batch check is clicked and the editor is resized to 600 by 300, GetTriggerRecord still returns 1 with the rule's token. I'll keep that as a short test of its own, with a comment saying that what the export holds belongs to smart_editors.js. I'm dropping the "returns 0 before ticking" check, the isEnabled check on the batch button and the separate presence check on the batch check. The click on that check fails on its own if the check is missing. The page scripts cover the export record in full.

Nothing in the editor itself changes. This is purely a reshuffle of coverage, so I have to be careful that every expectation I remove either moves into a kept test or clearly lives in a host script. The other suites being trimmed the same way, the schedule grid, the panel round trip, the auto-controls and the engine tests, follow the same principle. Their headers name where the behaviour is driven now, and this header should do likewise.

What the kept tests pin down: actions sharing a name change together, untouched actions keep their value, and simp slots return exactly as read. The rule batch reaches every chosen rule, and titles are localised. The export mark survives a relayout. No odd or group-less reply faults, leaves a group slot out of range or hides the rule batch.